Several HTTP server test files each define their own identical Latch class: a gate that blocks a test thread until the test opens it. The copies could drift apart, and new tests would add more. Tests should share one definition, with test behaviour unchanged.

Right now at least three test files define the same Latch in their anonymous namespace, each commented "A gate the test opens." It guards a bool with a mutex and a condition_variable. open() sets the bool and notifies all waiters, and wait() blocks until the bool is set. The copies are the same text, so one fix or tweak would have to be made everywhere.

The tests already take helpers such as eventually and RawConn from the qbtest namespace through using-declarations. So I'll put Latch in a shared support header as qbtest::Latch, include support/latch.hpp, and add using qbtest::Latch next to the other helpers. Call sites stay untouched. The anonymous namespace stays open in each file, since it still holds other helpers.

The header must itself include <mutex> and <condition_variable>. Those test files probably no longer need them directly, but that still needs a look. The shared class must behave exactly like the copies, so the existing tests that hold workers on the latch are what pin this down.